The module simulator can inject only one fault of each kind, each tied to one request, so tests cannot combine several faults on chosen requests. We need schedules of a few mixed faults, including damaged replies and unasked presets from any stored position. That lets a soak test check imports and exports against combinations of faults.

Today Faults holds one counter or request number per fault kind: dropReplies, unaskedAfter, silentAfter, lateReplyTo and the rest. An unasked reply is always the last preset of the last bank. A request cannot carry two faults of the same kind, and nothing damages a reply at all. So I am adding a list of per-request faults to Faults. Each entry has a kind (Drop, Double, Late, Unasked, Damaged), a request number counted from 1 over every request received, a delay for Late, and a position for Unasked. Position is bank * 128 + preset and defaults to PresetCount - 1, the same preset the old unaskedAfter sends. I am keeping it a vector beside the existing fields rather than replacing them, because current tests depend on those.

In handleTimed the schedule runs in order after the older faults. Drop and Double do nothing when nothing is queued. Late takes the larger of its delay and any existing one. Position is clamped into range. Damaged cuts the last byte off a PresetData and rewrites the end marker; any other reply has its header byte corrupted, so it is not recognised at all. The comment on the new field has to say this. The soak test should run random schedules and then pin the ones that once failed.